Screen readers skip the dashboard's sparklines today: a trend is exposed like filler, named only "X trend", with a bare sample count as its description. A sparkline that says what it shows should count as a chart a reader stops at and hears. An unnamed sparkline, drawn inside a card that already states its figure, should stay filler.

An InlineSparklineView is a plain QWidget, so it gets Qt's default accessible interface and presumably reports as a Client role. Assistive tools treat that as a container to pass over, whatever name the row gives it. The kit already has a factory, kitAccessibleInterface, that hands out custom interfaces for buttons. I'll extend it: when the class name is "QWidget" and a dynamic_cast to InlineSparklineView succeeds, it returns an interface whose role is Chart if the widget has an accessible name and Client if not. I compute the role on each query rather than fixing it at creation, because the row sets the name after the interface may already exist, and a card's unnamed sparkline must stay filler.

The name itself becomes a real summary. MetricTrendRow sets it from the model's trendSummary through setAccessibleNameIfChanged, so the old sample-count description goes away and the dashboard tests need updating. In this file, a test should create an unnamed sparkline and check it reports Client. Then it should set the name "Lookup trend: no samples" and check that the same interface now reports Chart and gives back that name.